The SQL that copies the demo station HILL as extra stations ST1 to STn lives only inside the concurrency test, and it always makes eight copies. A new tree test needs a multi-station network built the same way. Other tests should be able to ask for any number of copies.

Today the concurrency test has its own local function. It loops k from 1 to runs (8) over nine tables: station_data, channel_data, the two comment tables, and the stage tables Poles_Zeros, Coefficients, Decimation, Polynomial and Sensitivity. For each table it emits SQL that copies HILL's rows into a temp table, renames sta to STk, inserts the rows back into the table, and drops the temp table. The new MebriskTree test wants four such stations to cut into slices, so the generator belongs in the shared harness beside demo_sql() and tools_dir(), with the count as a parameter.

I am moving it rather than duplicating it, so the two tests build the same rows and cannot drift apart. The header gets a declaration describing what is copied. The concurrency test then calls harness::demo_station_copies(runs) in place of its local function. The SQL has to stay byte-for-byte what it was, so the eight-run test still builds exactly the same database. Since k starts at 1, n of zero gives empty SQL.